The benchmark program prints speed and size figures for the receive loop, chat pane, stall, channel bursts, logons, many profiles and the filter matcher. It says nothing about how the client copes with a hostile server. That behaviour should be measured and printed beside a baseline like the other figures, and be runnable on its own by name.

Today main holds a table of name and function pairs: receive, pane, stall, channel, logon, profiles and filter. It runs each entry whose name appears among the command-line arguments, or every entry when there are none. The header declares one figures function per part. The top comment lists what the program prints, and the comment above main lists the accepted argument names. Nothing in the table measures what a server sending hostile input can make the client do, so there is no figure for it.

The simplest fit is to treat this as one more part. I declare HostileServerFigures beside the others in the header, add a {"hostile", HostileServerFigures} entry to the parts table, and update both comments so the list of names stays accurate. The body goes in its own source file, which still needs to be written and added to the build. Because selection works the same way for every part, "hostile" can run alone or with everything else. A quick check should confirm two things: running with the argument "hostile" prints only that section, and a run with no arguments includes it.